When a strengthening queue is free, its row in the strengthen list shows a blank time instead of clock text. Both the countdown and the growth-road flow lose the time once it reaches zero, so the user sees an empty cell where "00:00:00" is expected. A free queue should keep showing its clock text, "00:00:00", in the list and never go blank.

Right now the per-second tick counts the strengthen list's time cells down, and a cell that reaches zero ends up empty. Row "1" goes from "00:00:01" to "" after two seconds, and a free queue like row "3" shows "" from the start. Rows that really have no time, like "2" with its empty text or "4" with no time column, are meant to stay as they are. The growth-road test pins down the same thing: the queue text it reads before strengthening is "". That is wrong for the user, because a free queue should read "00:00:00", just as the 练功时间 and 挂机时间 labels keep "00:00:00" once they reach zero.

So a zero time in the list should be rendered as "00:00:00", both when it counts down to zero and when it is already free. I still need to check where the list cell's text is produced, whether in the tick or in the queue fill. An empty cell must stay empty, and a row without a time column must be left alone. The tests should pin down three things: row 1 reads "00:00:00" after the countdown, row 3 reads "00:00:00" throughout, and rows 2 and 4 are unchanged. In the growth-road test, the queue text before the change reads "00:00:00".